When full access to reminders is requested and the request itself cannot be made, for example because the task lists folder cannot be created, the failure comes back looking like a refusal. Callers can mistake it for a "no". A failure to ask should be reported as an error that says why, and a real answer should simply be granted or denied.

Right now VdirRemindersDatabase::requestFullAccess returns a RemindersAccessAnswer struct holding a granted flag and an optional error string. When createDirectories on root_ throws a FileError, the method returns {false, message}. The result is a denial with some text attached, and every caller has to remember to look at the error field. That struct mixes two separate outcomes. The interface already throws RemindersError for other failures such as lists() and save(), so the consistent fix is to make the answer a plain granted/denied enum and throw RemindersError when the request cannot be made.

In this file, full access returns granted and any other status except notDetermined returns denied. notDetermined tries to create the folder, throws RemindersError naming root_ and the FileError text, and otherwise rechecks the status. The EDS, CalDAV and failing fake databases need the same conversion, and the interface comment should say the method throws. The vdir test should expect a thrown message containing the bad path. RemindersStore needs to turn the throw into a failed access that sticks for the process.